Straight gradient fills allocate a fresh pattern bitmap on every call, so repaints keep allocating. The canvas should keep and reuse that bitmap across fills, with a later fill looking exactly as it would on a fresh canvas, even after a larger fill of different colours.

Today TGradientPainter::FillBands builds a new TBitmap each time. For bands of rows it is one pixel wide and V.Bottom tall, and for bands of columns it is V.Right wide and one tall. It then writes the band colours into that single run of cells. The bitmap is sized from the surface corner because the brush origin sits there. I want the canvas to own two such bitmaps, one for rows and one for columns, handed out by BandPattern(Rows). The painter would then grow the right one only when its length is below Last and never shrink it. I keep a pair rather than one because the two orientations have different shapes, and sharing one would mean a resize whenever a fill switches direction.

Reuse carries a risk. Cells from an earlier, larger fill keep their colours. So before painting the bands I have to reset the cells from First to Last to white, which is what a new bitmap holds where no band lands. Cells beyond Last are never read, so stale values there do not matter. The test should do a small fill for each direction, then a full-size fill in other colours, then the small fill again. It should check that the final image matches the first one pixel for pixel.